When a DBF table is opened through a BDE table, a filter on an integer N field whose digits pass 64 bits (for example N(20) holding 99999999999999999999) does not read the value the way the DOS programs do. The field's own value is Null, and that is fine. In a condition, though, the value should count as the real its text reads as, and a blank field should count as 0. Filters over such fields need to pick the same records the DOS programs pick.

Today BlankFieldValue(TField*) handles the oversized-integer case only when the field's dataset is a TVxSmartDbf. It dynamic_casts the dataset, gets the active record buffer and asks DbfGetFieldReal for the real. When the field belongs to a BDE table layered over the engine, the cast fails and the value falls back to the blank value for ftLargeint. So "N20 > 0" or "N20 = 99999999999999999999" selects the wrong records. I could add a second cast for the BDE table class, but that spreads knowledge of concrete datasets into the condition code. A virtual on TDataSet is cleaner: GetFieldReal(TField*, double&) returns the slot's number as a real, or false when there is none. The base knows no slots, so it returns false. The engine table overrides it with the existing DbfGetFieldReal path, and the BDE table probably forwards to its underlying record buffer. Both overrides still need writing. BlankFieldValue then just asks Field->DataSet(). This also drops its include of SmartDbf.h.

The test builds NAGY.DBF with one N(20) column holding these six rows: 99999999999999999999, -9999999999999999999, 5, 0, blank, -1. It opens the table read-only through the BDE path and checks that the field itself reads as Null. It then filters on > 0, = 0, < 0, equality with the huge literal, and < -9223372036854775807, and compares the record numbers each filter yields. The blank row has to land in "= 0", and the negative oversized value has to compare below the 64-bit range.